When a report is handed to the desktop mail client, some names and texts do not arrive intact. A subject, body or attachment file name that contains backslashes, percent signs, '=', '?' or '#' can reach the client altered: sequences like "\c", "\n" or "\t" are probably being read as escapes somewhere along the way. Customers' file names and the German body text must arrive exactly as written, with line breaks, umlauts and attachments preserved. Otherwise the client shows the wrong text or cannot find the attached file.

HandOffArguments currently builds an option list for xdg-email: "--utf8", then "--subject" and "--body" when they are non-empty, one "--attach" per file made absolute with std::filesystem::absolute, and "--to" when IsMailAddress accepts the recipient. WithLineFeeds turns CRLF and lone CR into LF. Each value goes through xdg-email's own processing before it reaches the client. Probably that processing interprets backslash sequences, or builds a URL from the values without fully escaping them, and that would explain the mangled names. Escaping backslashes for that one path would depend on details of the script and might differ between clients. I would rather hand over a single mailto: URL that I encode myself, so xdg-email only passes it on.

MailtoUrl therefore adds to, subject, body and one attach per file as query fields, with '?' before the first and '&' before the rest. MailtoEncode leaves only ASCII letters, digits, '-', '.', '_', '~', '/' and '@' unencoded and turns every other byte into uppercase %XX. That covers each UTF-8 byte ("Größe" becomes Gr%C3%B6%C3%9Fe), '+' so it is not read as a space, and '&', '=', '?' and '#' so they cannot split a field. A mailto body expects CRLF, so line handling changes: WithCrLf turns CRLF, lone CR and lone LF each into one CRLF. Empty subject and body are still left out, and the recipient is still added only when IsMailAddress accepts it. Attachments are resolved with canonical so a client that reads the file later gets a path without links. If that fails, absolute is used, and if that also fails, the raw path. HandOffArguments then returns just the URL.

The existing hand-off test should use a file name with backslash sequences, '%41', '=', '?' and '#', and a body containing "\t". It should check that the client gets them byte for byte. A second test should pin the exact URL: mixed line endings and '&'/'=' encoded, the attach path under the current directory, field order to, subject, body, and '+' and umlauts percent-encoded.